Message numbers are declared separately in several places: the posting engine's enum, the Mandant opening code, the dialog field readers and the budget code. The same text ends up under different local names, and one local name can mean different numbers. Account-missing, for example, is 799 in posting and 210 in Mandant opening. Every message should come from one shared, named catalogue, so that a number means one thing everywhere and is easy to find.

Right now this posting file reports problems through the engine's own enum. ReportMissingAccount shows kMessageAccountMissing, which is 799, with the trimmed account number. UpdateAccountTotals and PostCostCentre show kMessageSumOverflow (745) when AmountAddInPlace fails. The Mandant opening code also has a kMessageAccountMissing, but it means 210. That clash in naming is exactly why a shared catalogue is wanted. I include the shared message-number header and use msg::kAccountMissingInYear and msg::kSumOverflow directly.

I could delete the engine enum outright, but other engine files probably still use its names. So I keep the enum and define each entry from its msg:: counterpart. That way the values stay the same while files move over one by one. The enum comment should say that new code uses msg:: directly. The behaviour a user sees must not change: the same numbers, the same trimmed argument, the same false return on overflow. A test should pin down that the missing-account report still shows message 799 with leading blanks stripped. It should also check that an overflowing total still shows 745 and returns false. Finally, each catalogue constant should equal the number it replaces.